Importing a large device list file can run past what the device list's file may hold, and today the import learns this only late. It adds the devices one at a time, and when the stored file turns out too large it takes them all back. The operator waits through the additions and the removals and learns nothing about where the limit was. I want such a file refused before anything is added, with the count of new devices that fit and the address of the first that does not. Large imports, and their cancellation, should also add and remove devices faster. Memory that runs out while adding or saving should leave the list as it was.

Today the import reads the file off the GUI thread, checks it whole, and then adds each device through the main window's device operations. It looks at the clock every few additions, saves the store off the GUI thread, and logs only once that save has landed. TOO_LARGE_FOR_LIST means the store's file would be larger than the start reads, and by then the additions have already happened, so they are taken back. NO_MEMORY covers only the reading of the file. A cancel after some additions deletes them one by one, newest first.

The size check sits at the wrong end. The parse already walks every device, so it can count what each new device would add to the file against what the store can still take. That is the store's free bytes less XMLDeviceInfo::ADDITIONS_OVERHEAD. The parse can stop at the first device that does not fit and keep its address. When the element stream reports STOPPED, the outcome becomes TOO_LARGE_FOR_LIST if the parse filled up, and CANCELLED otherwise. Nothing is added in either case. Build has to become static and take the texts buffer so the parse can probably build a DEVICE_INFO to measure. The header then exposes Fitting(), which is -1 when the count is not known, and keeps the first address that did not fit.

Counting must not overstate. A device the list already holds, or one repeated earlier in the same file, adds nothing. So the parse keeps its own sets of address-and-port and P2P ids, and applies the rule CDataCenter::HoldsDevice keeps. The growth measured at parse time could still be eaten by something else before the additions run. So instead of re-checking, I set the room aside in the store as an XMLDeviceInfo::Reservation, held from the parse to the end of the additions. The additions draw on it.

Adding one device per call is slow, so the additions go in chunks through a new AddDevices on the pages' host, with one result per device. The main window forwards to FatherTabWidget::AddDevices, which calls CDataCenter::AddDevices and then does the per-device signal and auto-login. AddDevice becomes a one-element call of it and now also passes through STORE_TOO_LARGE. The default host just loops AddDevice and maps its answers to ids, so other hosts keep working. Removal gets the same treatment through DelDevices. FatherTabWidget makes one DeleteDevices pass over the data center. I pull the take-back into TakeBack(outcome) because it is now reached from a failed save, a cancel, and memory running out after the read. m_addingRanOut records that last case so the outcome reads NO_MEMORY, with the additions gone.

Tests should cover several cases. A file whose new devices exceed the room should import nothing, report TOO_LARGE_FOR_LIST, and give the right fitting count and first address. Duplicates, both within the file and against the list, should not count toward growth. A cancel mid-parse should still read as CANCELLED. A failed save and an out-of-memory during additions should both leave Kept() at zero. A cancel partway through chunked additions should remove exactly what was added.